At startup, the stored SMS/message settings are read from the general settings file, but the device library is not given them until later. Messages sent or filed right after launch therefore ignore the user's configuration. The library should use the stored settings from the very start.

Today FormCreate calls generalSettings().load(). If that fails and the settings file did not exist before (firstStart), it writes a factory record. The boolean results are thrown away, and nothing hands the SMS configuration to the device library at this point. The library probably keeps its defaults until some later path, such as the settings dialog, pushes the config. Until then, messages go out or are filed with the wrong parameters.

I'll keep the result in settingsRead, taking the load result or, on first start, the result of writeFactoryRecord. Then I push the config through MEC_SetSmsConfig with mecSmsConfig(generalSettings().smsConfig()), and only when settingsRead is true. That way a failed read does not push half-loaded values. When load fails on a file that already exists, nothing is pushed, and the library keeps whatever it had. This needs the MessageSettings header for the conversion. A test should check that after a normal start or a fresh install the library holds the stored SMS config, and that after a failed read it receives nothing.